The exercise options screen still draws through the old kept-base path. Its dialog only stays correct if a hand-written signature lists every input that affects the pixels: lesson, progress name, count line, font, chosen notes, their key pictures and the backdrop. Forgetting one leaves a stale image on screen. The check states (listen, sing, verdict) draw the same dialog through a second, separate sequence. I want this screen drawn the same way as the other screens that are leaving the kept base. It should look and behave as it does today, with the same icons and status texts.

Today drawOptionsFrame has two paths. In the optionsDialog state it fills a ScreenBase. That means a signature from dialogSignature, the animation frame, an afterAnimation callback that runs drawDialogFrame and pastes optionsBackdrop, and the control list from optionsDialogControls. It then calls drawScreenBase and finishScreenFrame. In the listen, sing and verdict states it does the work by hand instead. It calls clearScreenFrame, drawFrameAnimation and drawDialogFrame, then the grand staff and the per-state drawing, then exerciseOptionsScreenHandlers.drawControls, and finally finishScreenFrame with an icon and status picked along the way.

The weak point is dialogSignature. The kept image can only be reused safely if that string captures everything drawDialogFrame and the backdrop depend on. Each new input to the dialog has to be added there by hand. The score overview, note statistics and replay options screens are moving to an ImmediateDraw handed out by beginScreenLayers, so the drawing is recorded as it happens and no signature is needed. I want the options screen on the same footing so the signature helpers can go.

drawDialogFrame takes the ImmediateDraw and sends everything through it. Local lambdas cover text in s.font and the green and black colours. The file-level green goes away, but black stays because the other drawing helpers still use it. Lines go through d.line, the key tiles through d.picture, and the boxes through frameRect at depth -6 instead of outline. I still need to check that outline draws at that same depth, or the frames will shift. The title condition (lesson 2 to 65), the tile layout (960 + 45 per column, 604 − 83 per row) and all the label strings and positions stay as they are.

drawOptionsFrame then becomes a single sequence. The dialog state takes beginScreenLayers. The check states change at every frame, so layering buys nothing there. They take beginLayeredFrame(glImmediateDraw(), false) and call d.beginFrame themselves, which probably stands in for clearScreenFrame. Both paths then run frameAnimation and drawDialogFrame through d. The dialog adds the backdrop and ends with endScreenLayers(d, 4, …). Each check state ends with endScreenLayers and the same icon and status as now: 5 or 6 split at f < 40, then 7, then 3 with the accepted or out-of-range text. I could have kept a second branch for the check states, but sharing one start through d removes the duplicated order. The explicit control list and the drawControls call go away. That only works if endScreenLayers draws the screen's controls and the message panel itself, and I need to confirm that before relying on it. The staff and the listen, sing and verdict drawing still use the global GL calls between begin and end. With the non-layered frame that should come out in order, but I should check it.

Other pieces have to move with this. The kept_base include gives way to immediate_draw and layered_frame. optionsDialogControls may lose its only caller here. frameRect and the ImmediateDraw overloads used by the other screens need to exist.

For testing, the dialog frame should match today's pixels at several animation frames. Changing a chosen note, hovering a key, or changing the lesson or progress name must show up at once, since that is what the signature used to guarantee. Each check state should still show the staff, its markers, the controls and the right icon and status. Going from the dialog into a check and back should leave no stale layer behind.